The game keeps a best-times table but nothing about how a player actually fares: how many games they started at each level, how many they won, lost or abandoned, their win rate, their current and best winning streaks, their times and their 3BV per second. Players want a 統計 window on the game menu that shows these figures per level, with the last game summed up below. It should also offer a way to wipe the figures that asks first (消す or やめとく) and clears only on a yes, so that nobody loses their history by a stray click.

This test file already drives the game's dialogs end to end. It covers the records dialog, the new-record dialog and Form5's handling of unreadable files, all working against a real file in a TempDir. The statistics window is the next dialog that needs the same treatment. It reads a statistics file, shows a grid of figures, and offers a clear that must be confirmed. I want one test that pins down both what it shows and how clearing behaves.

I build the contents through the real model rather than by hand-writing bytes. I count five games with CountGame and write the result with SerializeStatistics into kStatisticsFileName. The games are two Beginner wins followed by a loss, one abandoned Custom game, and one Advanced win. That mix hits the corners I care about. Intermediate has no games, so its win rate and every time show "-" rather than a division by zero. Custom has only an abandoned game, so it shows 0.0% and "-" for its best time, but it still has played time. Beginner ends on a loss, so its current streak is 0 while its best streak stays at 2. I keep the expected strings in a map from row name to four columns, so a wrong cell reports which row it is in. The last-game line has to name the Advanced win with its time, its 3BV and its 3BV/s.

Clearing is the subtle part. In the window, clearing goes through the statistics keeper and then waits for the file worker with files_.Finish(), so that the dialog rereads a file that has really been emptied. That is why the dialog takes the clear action as a callback instead of deleting the file itself. It has no business knowing about the worker, and the test can hand it a lambda that counts calls and removes the file. After the callback runs, the dialog must read the file again and show zeros and "まだありません". A cancel must not call the callback at all.

The confirmation is modal, so the test clicks the clear button only after queuing a zero-delay timer. The timer finds the active QMessageBox and presses the button whose text matches. That needs QMessageBox and std::map included here, along with the statistics headers. For the test to reach into the dialog, it has to expose Figure(row, level), LastGame() and ClearButton().

Outside this file, the dialog and the statistics file code have to exist. Form1 needs the 統計 menu entry and toukei_Click, which finishes pending writes first so that the last game appears. The rules need a way to report game moments, which is probably the NoteGame hook on Outside that only the main window acts on. Adding counts also has to survive two games writing at once. That belongs in the records tests, with and without the file lock.

What this test should pin down is the exact text of every cell, including the "-" placeholders and the percent and time formats. It should also show that one "やめとく" leaves the count at zero and the figures unchanged, and that one "消す" calls the callback exactly once and refreshes the view.